When an element ends, each stub's table entries are written into the element's head with no connection to the script. So the generated lines that fill a stub's table cannot be traced back to the STUB statement that described them. Every entry's lines should be attributed to the script line, and to the file, of the STUB statement that produced them. This keeps the generated code traceable to its source like the rest of the output. The lines that surround the entries, such as the size guard and the terminator, have no such origin. Apart from this attribution, the output should be unchanged.

Today `end_element` just loops over `element_lines()`, and the harness layout does the same in `emit_element_end`. `element_lines()` flattens every stub that has entries into one list of strings. That list is the `#if size` guard, each entry's `.min`/`.max` and other assignments, the zeroed terminator entry, and `#endif`. Along the way it raises `stub.size` to at least the entry count and clears the entries and `last_call`. By the time the lines reach the writer, they no longer say which entry they came from. A `StubEntry` also keeps no record of its STUB statement, so there is nothing to report. I'll add a script `line` and a link-records `file` to `StubEntry`, defaulting to 0 and -1. `describe` fills them from `call.line` and `call.file`.

To get the origin to the writer, I'll move the loop into the `end_element` template. It will call `write_head(text, entry)`, passing the entry for its own lines and nullptr for the guard, the terminator and `#endif`. `element_lines()` can then be a thin wrapper that drops the entry, so its output doesn't change. I prefer this to a parallel vector of origins, because that could drift out of step with the lines. The harness side opens a `SourceScope` only when the entry is non-null, using the records' `script_path(entry->file)` and `entry->line`. I still need to check how `script_path` handles file -1. The fold mode stays as it is: `#` lines never fold. A test should check that the lines come out the same as before, and that each entry's lines carry its STUB statement's line and file while the surrounding lines carry no scope.